The three chart windows (noise spectrum, histogram, graph) each set themselves up by hand. Each one sets its caption, makes the window resizable, builds a StripChart with a 640×380 minimum size, attaches the message sink, sets its captions, turns the grid on, and then stacks the chart above a bottom row. The copies can drift apart, and the spectrum form's constructor has grown long and hard to follow. I want all three windows to be built the same way from one shared place, with the same look and behaviour as today, and the spectrum form's setup split into readable pieces.

Today the SpectrumForm constructor does everything inline. It calls setCaption("QB4160 Noise Spectrum") and setResizable(true), creates StripSpectrum, gives it a 640×380 minimum size and the message sink, and sets the title and axis captions. It switches the y axis to logarithmic, adds small vertical margins, snaps the cursor to points, turns the grid on and hooks up the cursor. After that it builds the frequency and density readout grid, the word-wrapped, selectable summary label and the "Back..." button. It ends by putting the chart (stretch 1) and the bottom row into a QVBoxLayout. HistForm and GraphForm repeat the same chart preamble and the same closing layout, and only their captions and per-chart settings differ.

The problem is duplication rather than a bug. Three forms each decide the window caption, the resizability, the chart's minimum size, the grid mode and the chart-over-bottom-row layout. Any tweak to chart windows has to be made three times. I plan to move the common parts into a small shared header, analysis/ChartWindow.h. It gets a MakeChartWindow(form, caption, chart name, captions, messages) that returns the configured StripChart, and a LayOutChartWindow(form, chart, bottom) that does the vertical stacking. Grid-on moves into the helper as well, which is why each form stops calling setGridMode itself. Everything that really differs per chart stays in the form after the call: the log axis, margins, cursor-on-points and the onCursor hook for the spectrum, and hex ticks and trace pens for the others.

I considered a common base class for chart forms. The forms already derive from Form and own their chart pointer under legacy names like StripSpectrum and StripHist. Free helpers taking the form by reference keep those names and members untouched, and they need no change to the class hierarchy. A base class would also force a shape on the bottom rows, and those really do differ: a readout plus summary for the spectrum, and a CursorPanel plus buttons for the others.

For the spectrum form I also split the constructor. makeChart(messages) creates and configures the chart. makeReadout() builds the two-row grid of captions and values and returns the QGridLayout, so the header needs a forward declaration of QGridLayout and the two private declarations. The constructor then reads as chart, readout, summary, button, bottom row and layout. The magic numbers 130 and 16 become named constants for the readout width and the gap before the summary. In the same spirit, CursorPanel's column minimum of 40 gets a name. The constructor body still builds the summary label, the button and its clicked connection, in the same order as before, so the object names and the tab order in the bottom row stay the same.

Two edge cases need care. makeChart must run before anything touches StripSpectrum, and the onCursor lambda captures this, so the readout labels must exist before any cursor callback could fire. Callbacks only fire after load and plot, so building the readout after the chart is fine. LayOutChartWindow has to install the layout on the form exactly once, as the old QVBoxLayout(this) did. The GraphForm also needs its held-count calculation to use link::CodesHeld. That is a separate small fix in the same area and worth a look of its own.

A test should pin down that each form still gets its caption, is resizable, has a chart at least 640×380 with the grid on and the given axis captions, and has the chart above the bottom row with the chart taking the stretch. For the spectrum form it should also check that the readout labels keep a width of 130 and that the Back button still closes the window.